The call-state and context headers these tests include now live under core/ rather than api/, so the old include paths need updating. The tests also spell out call states and modes as bare numbers: 0 for the normal mode, and 2, 3, 4, 7, 10, 11, 12, 15, 16 and 19 for states. Nobody can tell what "state 11" means without the transition tables open beside them, and a renumbering would quietly break the checks. The tests should name each state and mode the way the library does, and still check exactly the same behaviour.

This test file models how a caller sees the output calls. Several helpers compare against raw integers. ModeOf returns 0 when a slot has no context or no state handle. AllowsBand accepts a band only when the state is 11 in form-feed mode or 3 otherwise. IsDocumented chooses between two result sets with mode == 0. IsStateAfterSuccess encodes the whole "state after a successful call" table as number pairs. TakeSuccess decides formFeedJob and pageOpen by comparing the mode with 0. Every one of these numbers copies a meaning that belongs to the call-state code.

The headers have moved to core/call_state.h and core/context.h. That code now names every state in the inkrow namespace (kStateOpened, kStateJobReady, kStatePageOpen, kStateBandSent, kStatePageEndSent and the kStateFormFeed… family) and names the modes kModeNormal and kModeFormFeed. Its transition tables are written in those names. The tests should use the same vocabulary, so a reader can match a check to a table row directly. The old include paths also have to change, or the file probably won't build.

I could derive the expected states from the transition tables themselves, but those tables sit in an anonymous namespace in the implementation. More importantly, this file is meant to be an independent statement of the caller's view. If it read the library's own table, it would agree with whatever the table says, bugs included. So I restate the expectations by hand, only replacing numbers with names. In IsStateAfterSuccess I put a local `using namespace inkrow` so the long names stay readable. Elsewhere I qualify with inkrow:: because the uses are few.

The mapping needs care, because a wrong name would silently change what is tested. kInitTwo becomes FormFeedJobReady or JobReady (10/2). kInitPart becomes FormFeedPageOpen or PageOpen (11/3). kProduce and kProduceTwo become FormFeedBandSent or BandSent (12/4). kFlush becomes FormFeedFlushSent or PageEndSent (16/7). kFormFeed becomes FormFeedSent (15), and it only counts when the job is in form-feed mode. kComplete is the many-way case. In form-feed mode it may land on FormFeedPageOpen, FormFeedJobReady or FormFeedJobEnded (11, 10, 19). In normal mode it may land on PageOpen or JobReady (3, 2). That agrees with the form-feed Complete row, where FormFeedFlushSent leads to FormFeedJobEnded. The null fallback in ModeOf becomes kModeNormal. Every comparison of the form "mode != 0" becomes "mode != kModeNormal". This keeps its meaning only if kModeNormal is zero. I still need to check that, and check each state constant's value against the old literal in the header.

Some things stay as they are: the result sets in IsDocumented, slot->formFeedJob as a boolean taken from the mode, and pageOpen being set from modeBefore. The sibling test files change in the same way: new include paths, the lifecycle Road table keyed by CallStateId instead of int, and the job-parameter retry checks using kModeFormFeed and kStateFormFeedJobReady.

What the tests should pin down is that nothing moved. The existing model run should accept and reject exactly what it did before. The lifecycle test should still see a freshly opened handle in kStateOpened with kModeNormal, and each of its roads should end in the named state that matches the number it used to expect. If any name resolves to a different value than the literal it replaces, these checks are where the mismatch should show up.